Saving a chart view as SVG produces a file whose size comes out wrong. QSvgGenerator writes the width and height of the root element in millimetres. Browsers and editors convert those back to pixels at a resolution of their own, so the saved image opens larger or smaller than the view it was taken from. The SVG should state the view's own pixel size, so it opens at the size that was on screen.

A second, smaller problem: the tag of a view that has no corner yet prints an unknown-value warning. It should just show a placeholder for such a view.

Today `saveImage` points the QSvgGenerator straight at the QSaveFile. It sets the size and viewBox from `size()`, renders the view through a QPainter, and takes `painter.end()` as the success result. The generator has no option for plain pixel width and height on the root element: it derives millimetre values from its resolution. Once the bytes are in the file, it is too late to correct them. So I render into an in-memory QBuffer instead, fix the opening `<svg` element, and then write the bytes to the file myself.

To fix the element, I find `<svg`, then the next `>` after it, and take only that span as a QString. In it I replace the `width="…"` and `height="…"` attributes with `width()` and `height()`. Limiting the edit to the root element matters, because later elements such as rects and images also carry width and height attributes that must stay untouched. The viewBox is already set to the pixel rectangle, so the content scale stays right. If `<svg` or the closing `>` is not found, I leave the buffer unchanged rather than guess. Success now needs both `written` from the painter and `file.write(svg)` returning the full size. Otherwise a short write would pass silently. I still need to look at whether the commit of the QSaveFile further down relies on `written` as before. The PNG branch is unaffected.

For `tag()`, `ChartEnumPrinter::toString` warns on values outside the enum. A view that has not been placed probably holds a sentinel past `EChartArrangeCorners::BR`. So I compare the corner as an unsigned value against BR, and print "-" when it is beyond. The unsigned cast also covers a negative sentinel.

A test should save an SVG of a selected view. It should check that the root element reads `width="W"` and `height="H"` matching the view's pixel size, with no "mm" left, and that nested elements keep their own attributes. It should also check that tagging an unplaced view logs no warning.